The Spanish message table no longer matches the verbatim list it was built from. Messages 121 and 168 now say the export goes to a folder in the user's home, not to a folder on drive C:, which does not exist here. New numbers 513 and 514 also exist: the first lines of the warnings shown before deleting a genre or a periodicity that is in use. The message test should accept exactly these differences, and still check every other text and number strictly.

Today the test reads the fixture of expected Spanish texts line by line. For each number it compares m.texto(1, n) to the captured text exactly. At the end it checks that the fixture has 637 entries and that m.numeros() equals the list of numbers from the fixture. Two things now break that. Messages 121 and 168 name the export folder through a "%1" placeholder instead of the fixed " en la carpeta ExportarNorvi32 del disco duro C:\." text. The warnings before deleting a genre or a periodicity in use also need a first line of their own, which becomes 513 and 514. I keep the fixture verbatim as the record of the source list and adapt the expectation in the test, not the file. That way the comment about "every number, every blank" stays true, and the departures are stated in one place with a reason.

For 121 and 168 I replace that exact suffix with " en la carpeta %1.". If the fixture wording ever drifts, the replace does nothing and the comparison fails, which is what I want. For the numbers, I add 513 and 514 to the fixture list and sort it before comparing. This assumes m.numeros() comes back in ascending order, which the current equality check already relies on. The count of 637 stays tied to the fixture alone. The test for the three languages probably also needs the new entries in Catalan and Galician.